When I move through a span's load columns in the beam editor, the label beside the sketch shows just one bare number, such as "  12.5". It gives no unit, it shows only a single load, and it appears only on that one column. A support's moment shows as "  7" with no unit either. I want the span label to split the loads G1, G2 and Q and give their total with the unit, and I want it on any of those three columns. The moment label should carry its unit too.

Right now forSpan takes the raw load of the current span and places the band and label from it. forSupport works the same way with the raw moment. Whatever string comes in is what the label shows, so it is a bare number without context. I don't want forSpan to learn about three loads and units. I'll keep the placement functions about geometry and have them take a ready-made label text, loadLabel and momentLabel. Two small helpers will build those texts. spanLoadLabel takes g1, g2, q and the unit and produces "  G1 10 + G2 2,5 + Q 5 = 17,5 kN/m". An empty load counts as 0, and each value is written as stored. supportMomentLabel gives "  7 kNm". The label size passed in is still that of the new text. The caller, probably the editor's current-cell handler, has to gather the three loads and the unit and show the band on the G1, G2 and Q columns.

The longer text is the edge case. On a short end span the label is now wider than the band. It has to shift left and still stay inside the sketch. Tests should pin the exact strings, including "  G1 12.5 + G2 0 + Q 0 = 12.5 kN/m" for an unset load and "  7 kNm". They should also check that the label appears on another load column, that it starts left of the band, and that it stays within the sketch's width.